The engine tests mark messages for deletion with a test-only word, probedelete, which simply stamps the status "RD" onto "%message". So the tests never exercise the real script command users write, "deletemessage %message". A fault in how that command marks a message, or in how the mark reaches the deletion list, goes unnoticed. The tests should use the real command and check what it actually leaves behind.

Right now the probe set includes ProbeDelete, which calls ReplaceHeader on "%message" to set Status to "RD". The selected-messages tests (DeletionMarksGoToTheDeletionList, DeletionsBeforeASyntaxErrorAreKept) and the entry-point tests (RunOnMessageHandsTheChangedMessageBack, ScriptListRunsOnAfterASyntaxError) depend on it. That checks the plumbing downstream of a deletion mark but skips the command that really sets it. Users write "deletemessage %message", so I'll put that in every script in place of probedelete and remove ProbeDelete from the probes and from kProbes. I'll also reword the header comment, which no longer lists a deletion mark.

Replacing the probe changes what the tests expect. The probe forced "RD", but a fresh TmsMessage given to deletemessage probably ends up with just "D". So the entry-point tests have to expect StatusLetters of "D". The deletion-list checks stay the same: messages 1 and 4 in one test, and the {1, 2} list in the syntax-error test. That list must still hold only the marks made before the error on the third message, and the mailbox text must be left as it was. If they pass, these checks show the real command feeds the same deletion path the probe did.